When nsc is previewed, any write to a JWT that would pass through a symbolic link is refused. The plan runs later, though. If someone moves a directory on the way to a JWT out of the store and links it back after the preview, or replaces a user's JWT with a link, the run writes through that link without any check. The same gap exists for importing a token from a private copy. When a plan runs, it should refuse in those same cases, and the message should tell the user to reload. The check must stay cheap and must not hold on to the store.

Today the link checks are CheckTargets and ImportThroughLink, which run against the store as it was loaded. For each write, linkOnTheWay finds the first link on the way to the file. It uses the loaded account's LinkedDir, or it walks the directories below the operator's accounts directory and calls LinkTarget on each. linkRefusal then builds the message, which always ends with "nothing was changed". ImportThroughLink does the same for an import whose target it derives from the token's claims. All of this describes the preview. The run-time checks, StoreChecks and the import checks, look at nothing link-related, so a link created between preview and run is never seen.

One option is to keep the store in the pre-run check and call CheckTargets again. I'd rather not. The checks deliberately hold only what they need, not the store. Also, part of what linkOnTheWay relies on, such as LinkedDir, comes from the load, so a stale store would miss exactly the new links. Instead, at preview time I'll record the list of paths that matter, each once, and at run time lstat each one. The cost is one call per path, however large the store is. The watch holds Files (who the file belongs to and its path) and Looks (a path plus the index of the first file it lies on the way to). That way the refusal can name the right file and keeps the order in which CheckTargets looks: file by file, top down.

The paths for a write are every directory from the operator's directory down to the file's own, then the file itself. To get the directories I'll pull the slash-walking loop out of linkOnTheWay into dirsOnTheWay, which both callers then share. If I start it at top.size() on a path under the operator's directory, the first slash it finds is the one right after the operator directory, so the operator directory itself is included. That matters, because linking the whole operator directory is one of the cases. The directory walk only applies when the path is under the operator's directory. The file itself is skipped when w.removed is set, because deleting a link removes the link, not what it points to. A plan deleting a user whose JWT became a link is therefore not refused. A set of seen paths avoids duplicate looks across commands, and a file is recorded only if it contributed at least one new look.

linkRefusal needs an outcome argument so that the run-time refusal can end with the reload advice instead of "nothing was changed". The default keeps the existing text. I'll also change its return type to plain Error, since it always produces one. Existing callers that return it as an optional probably still convert implicitly, but that needs a check. LinkedNow returns the refusal for the first look whose LinkTarget is non-empty. A dangling link placed where a new JWT will go should count, provided LinkTarget reports dangling links, which the CheckTargets documentation suggests it does.

For imports, the plan writes the private copy only at run time, so WatchLinks can't see the target. WatchImport derives the target from the token, through an importTargetOfToken helper that ImportThroughLink will also use, and watches that one write. StoreChecks gains a check built on WatchLinks, and a new ImportLinkCheck wraps WatchImport. Both pass kReload as the outcome, and the header comments need updating to describe them.

The test should build the store without links, load it, and for a spread of plans assert that CheckTargets passes and LinkedNow finds nothing. The plans should cover edits, deletes, adds, renames, revocation and pulls, across accounts A, B and C. After the same directories are linked out, plus a JWT replaced by a link and a dangling link where a new user's JWT goes, each saved watch must refuse exactly where CheckTargets refuses on a reloaded store, and stay quiet for the delete-the-link case, editing A itself, pulling A, and adding a new account.